Saving the module catalogue is slow: a catalogue holds tens of thousands of records, and writing each one costs far more than it should. Saves should be much faster, and the file must still load exactly as before and stay whole if a save is interrupted.

Each record's Write (PluginModuleInfo, AudioFilterDescriptor) currently calls record.SetValue once per key, in field order rather than key order. Each call probably searches the sorted entries and may insert in the middle. Reading records already avoids per-key searches with a single pass, so writing should get the same treatment. I'll add a small writer. If the record is empty, it reserves space, appends each key unchecked, and normalizes in its destructor so an out-of-order key still leaves a valid list. If the record already has entries, it falls back to SetValue so existing keys are updated rather than duplicated. UTF-16 text that is pure ASCII can be narrowed directly without a full conversion.

The call sites must list their keys in ascending byte order. Tests should confirm that a written record reads back unchanged, and that writing into a filled record updates values rather than adding new ones. The interrupted-save test uses fixed millisecond delays, which will probably miss a faster save. Those kill points should be spread over a measured save time instead.